quorvelino-cli can report the handheld's settings with status --json, but it has no way to write settings back. Users who keep a known-good profile as that JSON currently have to click through the window's buttons to restore it on each handheld. The CLI should take a profile file, or standard input, and write its settings the way the window does, then read them back and say which settings the handheld did not take. A bad command line for this should be refused with a clear usage line. Separately, download to standard output combined with --json should be refused, because both would write to standard output.

The command-line reader knows ports, status, download, upload, erase, stats and set-time, each with a count of arguments. Nothing here lets a profile be applied. I'm adding a "config" word to kCommands that maps to a new ConfigApply command and takes two words. The second word must be "apply", so that other subcommands can be added later without the grammar changing. A wrong arity, like "config profile.json", and a wrong subword, like "config set profile.json", should both fail with one shared usage message that names "config apply FILE". The file argument then goes through readArgument like download and upload: "-" means standard input and an empty text is refused. I don't want to treat the bare word as a file name, because that would lock the syntax in.

The same argument path needs a new check. download with "-" already writes the records to standard output, and the session now also writes a JSON value when --json is set. Both would land on standard output and corrupt each other. So the reader refuses that pair with a message that explains "where --json would write its value too". readArgument looks at request->json, so this check probably only catches --json when it comes before the file argument. The refusal test puts --json after "-", so I need to confirm how options are read compared with positional words. The help text gains a config apply entry, and the help test should list "config apply" next to the other commands.

The tests should pin down four things. First, "config apply - -p COM2" parses to ConfigApply with file "-" and COM number 2, no device path, and json off. Second, both wrong config forms fail with the usage text. Third, an empty profile name fails with "not an empty text". Fourth, download - --json fails with the standard-output reason.